The tests for running the external program (yt-dlp) are flaky on busy or slow machines. Several of them rely on tight wall-clock margins: the default run limit, the wait for a killed process to disappear, the wait for the hanging script to note it has started, and the upper bound on how long a timed-out run may take. One test also insists on ECHILD when a wait fails, though the kernel can legitimately report ESRCH instead. The wanted outcome is tests that still check the same behaviour but don't fail just because the machine is loaded.

Today the `run` helper gives every program a 10s limit by default, and `two_runs` gives its quick first run the same 10s. On a loaded CI box a script that does almost nothing can still exceed that and turn into a DownloadTimeout, which makes unrelated tests fail. These limits are never what the tests are checking. They only need to be large enough that a well-behaved program never reaches them, so I'm raising them to 60s. The dropping test already runs its hanging script with 60s, so that value fits the rest of the file.

The kill checks poll with `wait_until(process_gone, 5s)` after a run is capped, timed out, cancelled or dropped. Reaping a process group under load can take longer than five seconds. Giving those waits 10s costs nothing when things go well, because `wait_until` returns as soon as the condition holds. The cancellation and dropping tests also spin `ioc.run_for` until `h.started()` for up to 10s, and that is the time for a shell to start and write its pid files. I'm raising those to 30s for the same reason.

The never-ending-child test is the delicate case. Its limit is 1500ms, and the comment above it already admits the script needs time to note its pids. If the limit fires before `child` and `grandchild` are written, `read_pid` fails. I'm moving the limit to 3s, which also means the logged limit field has to read "3s" instead of "1.5s". The only timing check right now is an upper bound of 10s. I'd rather record `took` and check both sides: at least 3s, because a child that never ends cannot finish before its deadline, and under 30s, because the limit plus killing and reaping on a loaded machine should still fit in that. The lower bound catches a real bug that the old test missed, which is a timeout firing early. Printing the milliseconds on failure will make a flake easier to diagnose.

In the wait-failure test SIGCHLD is disposed so that the child gets auto-reaped, and the run should fail at once with Io. It currently requires ECHILD specifically. If the child has already exited and been reaped before the run starts watching it, the watch step reports ESRCH instead. Either code means the same thing here: there is no child left. So I'm accepting both and keeping the checks that it's Io, that the timeout warning is absent, and that "falló mientras corría" is logged exactly once. The comment about staying far below the 60s limit still holds.

There is a matching problem in the scripted resolver test, in another file. Its second case hangs only the probe, but it keeps the 200ms download limit from the first case. A slowly started download run could hit DownloadTimeout before the probe ever runs. That test needs its download limit reset to 60s so that only the probe can time out and the SearchTimeout assertion is reliable.

What should stay pinned down: every timeout still produces its configured error kind, the logged limit text matches the configured value, whole process groups disappear after a kill, and a timed-out run lasts at least its limit. The looser numbers only affect how long a test waits before declaring failure. None of them makes a broken behaviour pass.